The benchmarks for `RunRemoval` and `TextRemoval` should measure both comment-removal paths under the same line-break mode. Today the `TextHost` benchmark passes no line-break mode and the streaming one uses `CrLf`, so the two numbers cannot be compared. Both should use `CrLfOrLf`.

In this benchmark file, `BM_RunRemoval` builds a `kezurin::TextHost` from `Source()` without a line-break argument. `BM_TextRemoval` calls `RemoveComments` with `LineBreaks::CrLf`. In CrLf mode a lone LF counts as part of the line, not as a line end, so the two benchmarks probably split the same input differently. That makes their throughput numbers hard to compare. I'll pass `LineBreaks::CrLfOrLf` explicitly to both, which matches the mode the rewritten `WholeLinesEnd` fast path handles with a single `rfind('\n')`.

I still need to confirm that the `TextHost` constructor accepts the break mode as a second argument. I'm choosing to name the mode at both call sites rather than rely on whatever default the constructor has. The benchmark still reports bytes processed as iterations times `Source().size()`, so results stay comparable over time. Any test should check that both paths produce identical output on the same mixed CRLF/LF input.